The host model can look elements up by GUID, by kind and index, but not by the element ID the user types into an element's settings. Code that needs "all elements with ID X" has to walk every database and kind itself, and the knowledge of which record field holds the ID lives privately in the load/save code. I want a model-level lookup by element ID that covers every database and kind. The ID must match exactly, case included, and deleted elements must not count.

Today the only map the model keeps is byGuid_, filled by index() as elements are created. Reading an ID depends on the kind: placed parts use part.id, polygon kinds use polygon.id, linear kinds use solid.id, and arcs and circles use circle.id. That logic sits in a file-local idField used by load and save. I will move it into a shared elementIdField, built on the placedPart, polygonKind and solidKind predicates rather than the old switch and fieldsOf checks. I still need to confirm those predicates cover exactly the same kinds, including the placed drawing. An elementId wrapper will return the string, cut at the field's length. Load and save will then call the shared helper.

For the lookup I will keep a byId_ map that is rebuilt lazily. Keeping it current on every write would mean hooking each path that edits a record, and code can write the ID bytes straight into the record. Instead I will record the stamp_ at build time and rebuild whenever it differs, since creation, change and deletion each take a new stamp. clear() has to reset the map and mark it stale. An ID written without a touch is only found once the element gets a new stamp. Candidates are checked again against their live ID and deleted flag, so a stale entry never gives a wrong answer. An empty ID returns nothing. Tests should cover matches across databases, case sensitivity, the empty ID, exclusion of deleted elements, rebuilding after create, change and delete, and the order of results when IDs repeat.